The single-instance socket is too easy to disturb. If clients open connections and hold them until the process runs out of file descriptors, the running instance can stop being reachable. A crowd of idle connections can also tie it up. And when XDG_RUNTIME_DIR is unset, the socket goes into a per-user folder in the temporary directory without any check of who owns that folder. So a command like `brivane status` may end up talking to whoever listens there. The instance should stay reachable through all of this, and the command should only use a folder that belongs to this user alone.

Until now the instance is served by a QLocalServer with UserAccessOption. When the runtime location is empty, the client side builds the fallback path from the temporary directory, "brivane-" and the uid, then calls mkpath on it. Nothing looks at who owns that folder, what its mode is, or whether it is a symlink. Any user can create that name first, open it to everyone, and listen in it, and the command would send its question there and print the answer. I am moving the instance to a raw socket with its own accept notifier, a pause timer and a cap on clients. The fallback will use mkdir with 0700, then an lstat check for a directory owned by the euid with no group or other bits. When the check fails, an empty path comes back, and tryLock, sendToRunning and request all turn an empty path away.

The tests need to pin down each of these behaviours. For descriptor exhaustion, I lower RLIMIT_NOFILE to the count of entries in /proc/self/fd plus 24. Then I connect raw clients until connect fails, capped at 200, and pump events between connections. Clients and instance share one process, so the limit hits both, which is what I want. I require more than 10 clients so the run is known to have reached the limit. After closing the clients and restoring the limit, the socket file must still exist, isListening must be true, and a send from another thread must deliver exactly one command. Connecting through QLocalSocket would hide what a plain foreign process does, so I use a small connectedClient helper with socket and connect. It returns -1 once descriptors run out.

For the crowd, I open MaxClients plus 20 idle clients. I wait until exactly 20 of them see end-of-file, using a peek with MSG_DONTWAIT so the check never blocks. Then I close them all and wait until a ping gets through. Only after that do I attach a QSignalSpy and expect a single commandReceived for "toggle", so the ping is not counted.

The folder checks are data-driven, one row per state: a missing folder that must be created as 0700, one that is ours and private, one ours but 0777, a symlink to a private folder, a plain file, and one owned by another user. The last row needs root to chown to 65534, so it skips otherwise. Qt makes its own fallback "runtime-<user>" in TMPDIR. I occupy that name with a plain file so Qt reports no runtime location and our own fallback is used. XDG_RUNTIME_DIR and TMPDIR are restored right after defaultSocketPath returns and before any assertion, so a failing row does not leak the environment into later tests. In the success cases I also lstat the folder to confirm it is a real directory with mode exactly 0700.

The last test runs the real binary, probably through the existing BRIVANE_BINARY definition. An impostor instance listens in an open folder and answers with a forged line. The command runs `status` with XDG_RUNTIME_DIR removed and TMPDIR pointing at the temporary folder. It must exit 0, must not print "Forged", and must still print something, because it falls back to answering on its own.

These tests rely on waitFor, writeFile and sendFromElsewhere already in the file, plus pwd.h, sys/resource.h and sys/stat.h. Reading /proc/self/fd ties the first test to Linux. That probably fits, given how the rest of the code works, but it is worth confirming.